Some lines in the main-menu source run past the project's column limit, and single-line `case` labels and an `if` with its `return` on the same line don't match the house style. Reformat them to the standard layout so formatter runs come out clean, leaving behavior unchanged.

Right now `tag_key_passes` keeps its character-range test and its `return true` on one long line. The last `case 13` and the `default` put their returns on the same line as the label. In `Hauptmenue::check_overwrite`, the `ui::msg_box` call goes past the limit. None of this is a logic fault; it's layout drift from the formatter settings. So I only move line breaks: the `return` goes under the `if`, each case label's return gets its own line, and the `msg_box` call wraps after the assignment. I'm not rewriting the key filter, for example as a lookup table, because this should be a purely mechanical change.

The same style pass probably touches other files, such as the test fixture's access-specifier indent and its long `boxes_.answer` initializers. Those need the same treatment. The existing tests should still pin down the behavior: tag keys are accepted or rejected as before, and `check_overwrite` returns 1 on cancel and 0 on OK. No new test is needed.